The practice test fixture has its own private code for setting up and running qbupdate on a simulated workstation: a per-station registry and temp folder, an installed app, a data folder, and registry values. Other tests, such as the fault-table tests, need the same kind of workstation without copying that setup. The setup should be reusable test support that any fixture can call, and the practice tests should behave exactly as they do now.

Today `QbUpdatePracticeTest::RunOn` does the whole job inline. It points `KM_REGISTRY_DIR` and `TMPDIR` at folders under the station root. On first use, when the root does not exist yet, it builds `install/app.bin` ("v1"), the tmp folder and `config/dev/d.txt` ("old") under the data folder. It then writes `InstallDir`, `DatabaseDir` and each of the fixture's `localSource` pairs under `qb::kProductRegistryKey`, and finally calls `RunQbUpdate`. The only fixture-specific parts are the root path, the data folder (which defaults to `SharedData()`) and the extra registry values. I am moving the body into the support file next to `RunQbUpdate`, taking exactly those three, plus the args, as parameters. I am not adding a helper class, because a plain function keeps the fixture free to pick its own defaults.

The support file then needs the registry, product and FileTree headers, and `MakeTree` has to be qualified as `kmtest::MakeTree` there. Resolving `data.value_or(SharedData())` at the call site and passing it in keeps the existing behaviour. The `fs::exists(root)` check is still what guards first-use setup, and the scoped environment variables still cover the run. The existing practice tests should pass unchanged and pin this down.